MD5 hashing (the md5_hex path, which md5sum-style commands probably use) is much slower than it should be on large inputs. It also briefly needs about twice the input's size in memory while hashing. That hurts when scripts checksum big files or long strings. I want md5_hex to be noticeably faster and to stop holding a second full-size buffer. Digests must stay byte-for-byte the same for every input length, including the empty string and lengths near the 64-byte block boundaries.

Right now md5_hex first calls pad(data, false), which builds a complete padded copy of the input in a std::string. It then walks that copy 64 bytes at a time. Each block goes through a 64-iteration loop. Every iteration branches on i to pick the round function and compute the message index g, loads K[i] and S[i] from static tables, and rotates by a variable count. Two costs come out of that. The copy doubles peak memory and adds a full pass over the data. The generic loop keeps the compiler from doing much: the rotation amounts and word indices are runtime values, and the A/B/C/D shuffle at the end of each iteration is real register traffic.

I'll handle the memory problem by hashing whole blocks straight from the caller's buffer. Only the final partial block, plus the 0x80 byte, the zero fill to 56 mod 64 and the 64-bit little-endian bit count, goes into a small string of its own. That tail is at most two blocks. This relies on load32 reading unaligned bytes without trouble, since the pointer now comes from arbitrary input and not from a fresh string's buffer. The old code passed offsets at multiples of 4 into a freshly allocated string, whose buffer is suitably aligned, so its reads were aligned and show nothing about unaligned input, and I'll check load32 to be sure.

For speed I'll move block processing into its own function with all 64 steps written out through a small macro. Each step names its round function, its message word, its constant and its shift directly, so the rotates become immediates and the state stays in four registers. Instead of shuffling, the steps rotate the roles of a, b, c and d. The round functions use the usual cheaper forms: z ^ (x & (y ^ z)) for F and y ^ (z & (x ^ y)) for G. These give the same bits as the old (B & C) | (~B & D) and (D & B) | (~D & C). The old loop's g formulas (5i+1, 3i+5 and 7i, all mod 16) have to become the explicit index sequence per round. I'll transcribe those, and the 64 constants, carefully, because one wrong index gives a plausible-looking wrong digest. I could simply hoist the tables and keep the loop, but that keeps the variable rotates and the branches. Unrolling is the standard cure and the block function stays self-contained. I'll #undef the macro right after the function so it doesn't leak into the rest of the file.

The tail handling carries the edge cases. Empty input gives an empty tail, which pads to exactly one block. Input that is an exact multiple of 64 also gets one pure padding block. A leftover of 56 to 63 bytes can't fit the length field, so the tail grows to two blocks, and the loop over the tail handles that. The bit length must come from data.size(), not the tail's size, and must be written low byte first.

The old code used pad only here with the little-endian flag, as far as I can tell. Whether pad's false path now becomes dead code needs a look, but the SHA functions probably still use pad, so I'll leave it in place. words_hex(st, 4, false) produces the output exactly as before.

Tests should pin the RFC 1321 vectors ("", "a", "abc", "message digest", the alphabet, and the 80-digit string). They should also cover lengths 55, 56, 63, 64, 65, 119, 120 and 128 against known digests, and a large multi-block input, so that both the direct-block path and each tail shape are exercised.